Text splitting is duplicated across the codebase. The shared splitter only cuts at a single character. The monitor settings keep their own trimmed-field splitter, and the event generator tests use a separate source-line splitter. One shared way to split at a string separator, optionally trimming each part, is wanted so these copies can go.

SplitAt takes a single char and loops on find, pushing each piece and stepping past one character. The monitor code carries its own Fields helper, which does the same split with a char but trims each field. The event generator tests call SplitSourceLine with multi-character separators like ";;" and with an empty separator. So I widen SplitAt to take a string_view separator and advance by separator.size(). An empty separator would find a match at every position and never progress, so in that case the whole text comes back as one part. I add SplitTrimmed on top of SplitAt, trimming each part, so Fields can be deleted and its callers can use SplitTrimmed.

Every existing SplitAt caller passes a char literal, and those calls need to change to string literals such as "|". The header comment should describe the empty-separator case. Tests should pin down several cases: "a||b|" keeping its empty parts, a multi-character separator, an empty separator giving the whole text, an empty input giving one empty part, and trimming around "#".